Gerber files that define their own apertures and polarity (regions, clear layers and step-and-repeat) come out wrong in the viewer's display pass. Today they go through the generic block walk, which knows only the aperture table. Such files should be drawn with their own definitions, on screen just as in print and DXF export, so that what users see matches the file.

RunDisplayPass today shows the no-file message when the block list is empty. Otherwise it builds a DisplaySink and runs WalkBlocks with the aperture table and kDisplayWalkRules. That walk probably has no notion of file-defined apertures, regions or clear polarity, so files that rely on them draw wrongly. The new image walk in gerber::WalkImage reads the file's own commands and hands filled figures and polarity to an ImageSink. The surfaces now support SetPolarity, and clear figures erase to the background. Print and DXF export take the same branch, so the screen has to follow.

After the empty check I add a branch on DrawsFileApertures. It feeds a SurfaceImageSink from ImageViewOf(records.transform, format) and the input separator. The walk can leave clear polarity set, so afterwards I reset the surface to Dark and the pointer to Arrow. I also mark the view as drawn, because the usual tail is skipped, and return Completed. The old path stays in place for other files. A test should check that a file using its own apertures draws polarity and filled figures and ends with Dark polarity.